Drawing bitmap text is slow because every call to drawBitmapText asks freeglut for the window's width and height. On X this costs a round trip to the server for each line of text, which adds up when many lines are drawn each frame. Text should still be placed in window coordinates one to one, with nothing in the window cut off, but without asking the windowing system on every line.

Right now drawBitmapText calls glutGet(GLUT_WINDOW_WIDTH) and glutGet(GLUT_WINDOW_HEIGHT) each time. It sets the viewport to cover the whole window and builds an orthographic projection from 0 to width and 0 to height, so that raster positions map one to one onto window pixels. Each glutGet probably goes to the X server, and that round trip is the cost. For a one-to-one mapping I don't actually need the window's size. Any viewport anchored at the origin, with an ortho of the same extent, maps a unit to a pixel. So I can use GL_MAX_VIEWPORT_DIMS, which is at least as big as any window and never changes. I query it once into a static array and guard on the first element still being zero. That is cheaper than caching the window size, which would then have to follow resizes.

The attribute push already covers GL_VIEWPORT_BIT, so the caller's viewport is still restored afterwards. Depth stays the same as before, with the range set to 0 to 1 and the ortho running 0 to -1. A test should check that text lands at the same pixels as it did before and that positions near the top right of a maximized window are not clipped.